The camera editing window cannot really add photos or edit intrinsics yet. Adding photos, importing a photo list, and the intrinsics commands (add, delete, import, export, apply, unit changes, GPS and roll/pitch offsets) are all do-nothing stubs. Photos dropped on the camera table are queued and then silently ignored. These commands need to actually work. Import and export should tell their callers whether they succeeded.

Right now the window's source file has empty bodies for updateTableIntrinsics, addPhotosDialog, addPhotos, importPhotoList, the intrinsics editing slots, the units-changed slots, checkPixelAspect, setGpsOffset and setRollPitchOffset. A drop on tableWidgetCameras queues pending photo paths. The queued addPhotos then does nothing, so the camera count stays the same. I'm writing real bodies for these. importIntrinsicsItem and exportIntrinsicsItem change from void to bool, so callers and tests can see a failed read or write without a dialog being the only signal. addPhotos has to know each photo's pixel size, which means opening the file. I don't want to hard-wire that call. I'm storing a swappable ImageSizeReader std::function member with a setter. It defaults to readImageSize, which probably needs checking for its exact signature. Tests can install a counting reader to pin how often files get opened, for example that photos whose size is already known aren't read again.

Real addPhotos asks a group question through a form prompt. That changes the existing drop test. When photos are pending, it now has to cancel that form before processing events. It should also assert that exactly one form was shown, and none when nothing was pending. The camera count should still stay at 10, since the cancel adds nothing. The GPS import stubs and the coordinate-zone and export stubs remain empty for now.